When the settings file or a language file is larger than the program will read, the user gets no useful explanation. Worse, at the end of the run the settings file is probably overwritten with default settings, so the user loses its contents, including sections that other tools put there. A file that is too large should be reported once, after the main window is up, with its path, its size and the read limit. The program should then carry on with defaults. The settings file should be left exactly as it was on disk, with no further message when the program closes.

Options().Load is the step that finds out the settings file is too large. It leaves every setting at its default and keeps the file's name and size, which it exposes as UnreadFile() and OversizedFileBytes(). What happens after that is the gap. Nothing tells the user. TfrmMain::WriteSettingsFile also calls Options().Save on the same path at the end of the run, so a settings file we never read would be replaced by defaults. Anything we did not understand, such as a [Foreign] section, would be gone.

I want the warning about the settings file to come from the deferred block in FormActivate. That block runs just before OpenFileList, after processEvents, so the window is visible and the dialog has a parent. Showing it during Load would happen before there is a window to attach it to. The language file's warning probably comes from where the language is loaded, so it shows up before the settings one. The test should fix that order. I build both messages with TooLargeToReadText, so the wording and the megabyte rounding are the same for both. A file of kMaxFileBytes plus one byte reads as 17 MB against the 16 MB limit, and a 50 MB language file reads as 50 MB.

At shutdown I considered having Save refuse to write, but Save is a plain operation with other callers, and the rule belongs to the end-of-run path. So WriteSettingsFile returns early when OversizedFileBytes() is positive and fileName equals UnreadFile(). Comparing the name matters: writing to a different path should still go ahead. The early return sits before the try, so no dialog can appear. I also update the header comment to say the file is left alone.

The test writes a small config with a foreign section and grows it to one byte past the limit. It also grows a language file to 50 MB. It loads the options, selects that language and starts the window. It then expects exactly the two warnings, language first, and expects the new document's title to come from the built-in English text, "Untitled - 1". After it clears the log, marks the desks saved, closes the window and calls WriteSettingsFile on the config, it expects no dialog and expects the bytes on disk to be unchanged.